`ambivox poll` is checked and driven in an awkward way. Each round polls the devices afresh, and the module check is mixed into the poll command. `--watch` should poll at a fixed rate until interrupted, until `--count` is reached, or until a new `--timeout` runs out. Failures and exit codes should stay as they are.

PollCommand today has a private check_module() that returns exit_ok, or exit_setup after saying why the device classes cannot be created. It also has poll_round(lastCode, round), which runs DevicePoller on every device for each round. So the setup check lives inside the poll command, and a round carries no state from one round to the next. That state is what a fixed cadence and an overall timeout need. Checking setup seems to be moving into its own command (a check kind now sits in dispatch). I want poll to work from a session object that lives across rounds.

I will forward-declare a PollSession class and pass it by reference into poll_round(session, lastCode, round). I will also drop check_module, since whether the module can serve the classes becomes the session's or check's concern. A pointer member would tie the session's lifetime to the command, which is why I prefer the reference. The header comment needs rewriting for the fixed rate and --timeout. I still need to look at how the options parser exposes the timeout.

Tests should pin down three things. The watch loop should stop on count or on timeout, whichever comes first. exit_code_of should stay unchanged. A setup failure should still give exit_setup.